The "last entry with this name wins" rule for query entries is written out twice. The launcher file and the request-checking file each carry their own private `lastValue`, and the two are identical loops that walk the entries from the back. Both files already depend on the shared query-string parsing code, so the rule should live there, once and documented, next to the parser. Then the launcher and the checker cannot drift apart on which duplicate value counts. Behaviour must not change: "again", "peakListFormat", the data file and the folder keys all still take the last value given.

Right now the launcher defines `lastValue(entries, name)`, a reverse scan over the `QueryEntry` vector that returns the value of the last entry with that name, or nothing. It uses it to detect "again" in `launchProgram` and `showForm` and to pick `peakListFormat` (default "pkl") in `runRequest`. The request checker has a byte-for-byte copy that differs only in its parameter name. It uses that copy for `xtractorDataFilename` and, through `chosenFolder`, for `resultsXtractorDir` and `logFileDir`. The rule matters to both files, and the checker's `passedOn` loop also keeps only the last occurrence of each name. It is a property of how the programs read a query, so it belongs beside `parse_query_entry` in the shared query module, not in the anonymous corner of each caller.

I'll add `lastQueryValue` to that module, declared in its header with a short comment and with `<optional>` included there. I'll delete both local copies and switch every call site to the new name. The name is more specific than `lastValue` so that it won't collide with anything else in scope once the header is included. While I'm in the checker, I'll also unroll the small two-iteration loop over folder keys into two plain `chosenFolder` calls, `peakLists` and `logs`. The rest of that function then reads those named results instead of indexing an array. Those later uses still need a look so they match the new names.

No behaviour should change. A missing name still yields nullopt, so "again" absent still falls through to checking and an absent `peakListFormat` still gives "pkl". An empty value is still a present value, which is why the checker tests `dataText->empty()` separately. A unit test on the shared function should pin down that the last duplicate wins, that an earlier duplicate is ignored, that a missing name gives nullopt, and that an empty value is returned as an empty string.